Placing or copying a file reads until the source runs out, so a source that keeps growing while setup copies it (a log still being written, for example) can keep the copy going without end. The copy should stop once it has moved as many bytes as the source held when it was opened, so setup always finishes.

Today posix::CopyContents loops with for (;;) and leaves only from inside the body, probably on an error or when a chunk moves nothing. Both callers already fstat the source: CInstallFolder::PlaceFile has from.st_size and CopyFileInChunks has sourceInfo.st_size. So I pass that size in as a std::uint64_t and loop only while copied < size, returning true after the loop. A size taken from the caller is better than a second fstat inside the copy, because the caller's stat is the one it already trusts for the file. The target then holds at least the size seen at open, and bytes appended later are copied only as far as the last chunk reaches. An empty source never enters the loop, so afterChunk is never called. I still need to check how the body treats a chunk that moves nothing when the source shrinks mid-copy, so that it fails or stops rather than spinning.

I am also reading the process id once in Open into m_nProcess, for NewTemporaryName to use, so it no longer calls getpid for every temporary name. Tests should cover a source that grows during the copy, with afterChunk appending to it, and check that the copy stops within one chunk of the original size. They should also cover an empty source, and check that temporary names still carry the process id.